The text checks for unit values are spread over separate data-driven slots. Formatting with `valueString` has one, reading with `qzUnitValue::fromString` has another, and each repeats its own column setup and fetch code. Every new case needs edits in two or three places, and a failure shows fetched inputs rather than the call that was made. I'd like all of these text expectations to live in the existing values table, with each case read as the text produced next to the text expected. The cases and expected strings should stay exactly as they are, so coverage does not change.

The value test class has its own `formatting_data`/`formatting` pair. It feeds a double, a format character, a precision and an expected string, then compares `metres(value).valueString(format, precision)`. A separate `fromString_data`/`fromString` pair feeds text, a dimension as an int, and either the shown value or an error message. Both repeat the column-and-fetch pattern. Yet `values_data` already builds rows with `row(name, actual, expected)`, where the actual text is computed in place. The separate slots only add boilerplate and split the text cases across three places.

I'll move the formatting cases into `values_data` as plain `row` calls on `metres(x).valueString(...)`, keeping every expected string. That includes the ".0" added to integers, "1E+20" for 'E' with precision 0, the lower-casing of 'G' to "1.0e+20", and the upper-case "INF" from 'G'. `Inf` and `NaN` are already used in this file, so they carry over as they are. I'll put a short comment above the block saying the output is Qt's text with ".0" added where the number would read as an integer.

The reading cases need more care. `fromString` compared twice: first that `isUndefined()` agrees with a non-empty message, then the shown value or the message against the expected text. A `row` takes a single string, so a small lambda `typed(text, dimension = -1)` will fold both checks into one. If the message is empty exactly when the value is defined, it returns `shown(value)` or the message. Otherwise it returns "state and message disagree", which can never match an expected string, so a mismatch in state still fails, and visibly. I'll read the condition carefully: consistency is `message.isEmpty() != value.isUndefined()`. The -1 default is cast to `qzUnitSystem::Dimension` as before. The text goes through `QString::fromUtf8`, since the lambda takes `const char*`.

In the merged table, row names have to stay unique and still tell you what was checked. So the reading rows get a "read ..." prefix ("read glued", "read an overflow", "read a shared symbol"). Formatting names like "negative" or "infinity" also have to be checked against the existing row names in `values_data` so none clash. Dimensions 5 and 6 stay numeric, as before. The "for Mass" message implies 6 is Mass. Other expected messages are kept word for word: the overflow case "'1e999 m' does not start with a number", case sensitivity "unknown unit 'MM'", and the ambiguous "J" listing Energy and Heat.

Beyond `values_data`, the four slot declarations for `formatting_data`, `formatting`, `fromString_data` and `fromString` go away. Their bodies go too. The other suites are moving the same way, to a shared checks header whose helpers record the actual text and the expected text per row. This file already has its own `row` helper. Whether that helper should eventually come from the shared header instead still needs a look, but I'll leave it alone here.

A test of this work is the unchanged set of expectations: thirteen formatting rows and eleven reading rows, each producing the same string as before. The reading rows should also still catch a value that is undefined without a message, or one that has a message but is still defined, through the "state and message disagree" text. A failure should name the row and print both strings. That makes it easier to see than the fetched inputs the old slots reported.